The platform file helpers (case-insensitive lookup, bounded plain-file reading, careful file replacement) still take and return std::filesystem paths. Every caller, such as the settings and help code, has to convert to and from strings, and the project keeps depending on std::filesystem. The helpers should work on plain string paths while behaving as they do now. The settings reader and the help viewer also each split file text into lines their own way through string streams. They should share one line splitter that drops a trailing carriage return, so both treat DOS-style files the same.

Today FindWithoutCase walks the relative path part by part with fs::path iteration. For each part it checks fs::exists with an error_code, and if that fails it scans the current folder with a directory_iterator, comparing names with strcasecmp. It hands back an optional fs::path, so callers write found->string(). ReadPlainFile and ReplaceFile also take fs::path, but they only use it through c_str() for stat and access and through string() to build the PendingFile. The filesystem type buys almost nothing here beyond joining and listing.

The project's string path helpers in platform/file_paths.h cover what is needed: PathParts to split, JoinPath to join, Exists, and FolderEntries to list a folder. So I switch all three signatures to std::string and rewrite the lookup on top of those helpers. FindWithoutCase stays strcasecmp against each entry's bare name and rejoins the matched name onto the folder. The header declarations have to follow. In the settings code, ConfigFilePath returns *found or a joined path. In the help viewer, HelpFilePath returns *found. Dropping the fs namespace alias from this file goes with it.

There are edge cases to keep. The old exists call swallowed errors and reported false, and a directory that could not be opened simply ended the scan with no match. I need Exists and FolderEntries to behave the same way, meaning false and no entries on failure; that needs a check in file_paths. The path that comes back is probably still a full join from base, so callers see the same shape of string. How PathParts treats empty parts from doubled or trailing slashes also needs a look, since fs::path iteration yields an empty element for a trailing slash.

The shared line splitter, PlainLines, should give exactly what the getline loops gave. Empty text gives no lines. A final newline adds no empty line, while blank lines in the middle are kept. Text with no newline at the end still gives its last line, and a trailing '\r' comes off each line. It uses find with std::min against the size so the last unterminated line is included. The settings reader then just assigns the result to lines, and ShowHelp uses it instead of an istringstream. A test should pin down those splitting cases, including "\n" giving one empty line and "a\r\nb" giving "a" and "b". It should also check that FindWithoutCase finds a differently cased file in a subfolder and gives nothing when a part is missing.